This program lets a whole game be played even when the result-signing key setting is broken, so the failure only shows when the result is coded at the end and the result is lost. It should refuse to start before the intro, as the main program now does.

Right now main starts the answerer with answerer.start(20), then builds the VirtualTimerBank and the QtMediaHost from argv[2] and goes on to play. Nothing looks at the key setting until Coder::MakeCode runs at the end of a game. That is where a KeyError from a bad or missing key file first appears. The main program's entry point now checks the setting before play, and this program should behave the same way so it does not drift from it.

I call resultcoder::checkKeySetting right after the answerer starts. Since this program runs with an answerer, the fatal message box it raises is probably dismissed by that answerer rather than blocking. I then catch KeyError, report fault.what() through FatalErrorMessage and return EXIT_FAILURE before any timers or media exist. Only KeyError is caught, matching the main program. An unset variable passes the check. This needs includes for Error.h, Key.h and FatalError.h. A test should pin down that a broken setting exits with failure before the intro, with the message naming the key file.